The module tests still insist that registering the plug-in fails with AAX_ERROR_UNIMPLEMENTED (-20009) because the module has nothing to describe. That is no longer the intent: the built module should describe itself, so the host can make instances through the registered create procedures and drive them. A test that demands the failure now blocks that work and guards behaviour nobody wants. It should stop being enforced.

The test RegistrationReportsThatThereIsNoDescriptionYet starts the module with a TestHost, then calls registerPlugin with a DescriptionTestHost. It expects -20009 and an untouched out pointer. It expects the "collection" interface to have been reached. It expects exactly two traces: the AAX_CheckedResult throw at priority 0x4000000, then "AAXRegisterPlugin exception caught" at 0x8000000. Its own comment says it only holds while there is nothing to describe. Once registration really describes the plug-in, every one of those expectations is wrong. Updating the test in place to a success case would mean listing the whole description here. That is better covered by the new instance and GUI tests built on a module fixture. Those tests make instances through the registered procedures, so they exercise registration end to end.

So I delete the test and its DescriptionTestHost include, which nothing else in this file uses. The startup-failure tests and the reference-imbalance checks stay as they are. I still need to check whether DescriptionTestHost is used elsewhere or should go too. The new tests should pin that registered instances can be created, connected and released, and that no reference imbalances are left behind.